An editor's state styles and view info are built in the container's constructor. At that point the editor's properties do not yet exist, so the editor ends up with the container's plain style and layout. Its edit buttons then never get laid out, hit-tested, pressed or clicked. Editors need the style and view info of their properties' classes once those properties exist.

The container's constructor calls StyleClass, StylesClass and ViewInfoClass to make stateStyles_, activeStyle_ and drawInfo_. A C++ constructor never dispatches to a descendant's override. Even if it did, the editor's overrides would have no properties to ask before InitializeEditor creates ownProperties_. So the editor keeps the container's own classes, EditViewInfo yields nothing, and button hit-testing falls back to -1. I want a protected container method that rebuilds those objects, and the editor calls it right after the properties exist. Making the objects lazily in the getters is the other option, but too many places already use activeStyle_ and drawInfo_ directly.

The rebuild has to come apart in order. First I detach the look-and-feel master from the old normal style, then clear the old styles' change callback and null activeStyle_, and only then replace stateStyles_. Otherwise dangling references or spurious change notifications could fire while the old styles are destroyed. After that I wire the new callback, take the new normal style as active, rebuild drawInfo_, and reattach the master.

A test should check that a real editor's view info reports its buttons at the expected points. It should also check that pressing and releasing a button runs ButtonDown and then ButtonUp.